When a listener on BaresipAgent's messages runs a loop of its own (a box) that lets the socket be read again, the agent hands newly arrived messages on before earlier ones from the same read that are still waiting. Listeners then see responses out of order. Messages should always be handed on exactly in the order baresip sent them, however re-entrant the listener is.

Right now `received` feeds the bytes to `reader_` and loops over the frames that come back, calling `listener.message` for each one that parses. If that listener spins a loop of its own, the socket can be read again inside the call, and `received` is entered once more. That nested call hands on its new frame at once, while the rest of the outer batch is still waiting in the outer loop's local list. So frame 3 arrives before frame 2. Also, a broken channel is only reported after the whole loop has run.

My fix is to queue frames in a member `frames_` deque. A `handingOn_` flag, set and cleared by a small guard that resets it on destructor, marks that a loop further up the stack is already draining the queue. A nested call then only appends and returns, and the outer loop picks the frames up in order. I check `reader_.failed()` right after feeding, so a broken channel fails at once and clears the queue. The loop stops as soon as the state leaves Ready, and it then drops whatever is left. `start` clears the queue too, so a restart begins clean. The header needs `<deque>` and the two members. The test delivers "1" and "2" in one read, has the listener deliver "3" while it handles "1", and expects 1, 2, 3. It also checks that destroying the running agent stops the process once and leaves no handler behind.